The comment on `buildModel` says only that it mirrors `boxpaint meshPath blockPath modelPath` and returns the same failures. That misleads callers. They cannot tell what happens on a missing input file, on an over-long name, or when they stop a run through `CallControl`. The comment should state each of these.

Today the comment promises "the same failures, returned". Taken literally, that is wrong for one case. When boxpaint cannot open an input file, it reports this on its console and stops with status 0. A caller reading "same failures" would expect success there. Instead, `buildModel` should fail with the open's message, code 29 for not found. The comment also says nothing about how long names can be. boxpaint takes names of at most 200 characters, so a longer one should give kBadArgument rather than being cut silently. Nor does the comment say what a stop through `control` leaves on disk.

I am stating these behaviours in the comment, not leaving them implied by "same as boxpaint", because callers need them to handle errors. The implementation still needs a look to confirm it does all of this. It should run the work on its own thread. It should check for a stop only between pieces of the model file, so the file holds whole records. Tests should pin down four things. A missing mesh or block file gives code 29. A 200-character name is accepted and a 201-character one gives kBadArgument. A stop mid-run leaves no partial record. A normal run writes the same model file as boxpaint.